The pictures window always runs its analyses with fixed defaults. The layout and spot diagrams assume a perfectly aligned secondary. Image quality, baffles and collimation tolerances each use their own default options. A user who wants to see how a miscollimated secondary, or other analysis settings, change the results has no way to do that from the window, even though the command line offers these settings. The pages should be drawn with options the user chooses. When the spot diagrams include a secondary misalignment, the Layout page should say so plainly.

Today DrawPicturePage takes only the calculation and a page index. Each analysis gets hard-wired options. DrawDesignPictures gets kDefaultSpotRays and nothing about the secondary. DrawQualityPictures gets a bare QualityOptions(), DrawBafflePictures gets no options, and DrawCollimationPictures gets a bare ToleranceOptions(). Nothing the window knows can reach these calls. The fix is to give DrawPicturePage one options object, PictureOptions, that carries the analyses' settings. It defaults to a constructed value, which matches the command line's defaults, so existing callers and tests behave as before. Small helpers turn it into each analysis' own options. SecondaryFor and BaffleOptionsFor need the calculation's length unit, so I read calculation.read.unit once at the top. I prefer this to separate parameters per analysis because one value can be compared, stored in the job and passed between threads as a whole.

The Layout page needs care. The spot diagrams are traced with the perturbed secondary, but the layout drawing still shows the design as designed. A user could misread that mix. So when IsAligned(secondary) is false, I set a notice on the page. The notice uses DescribeSecondaryPerturbation in the same unit and explains that the layout itself is unperturbed. An aligned secondary gets no notice.

Other pieces follow. PicturePageJob carries the options, and ComputePicturePage passes them through. PicturePages gains SetOptions. It returns false when the options are unchanged. Otherwise it makes every kept page stale, the same way a new design does, so both now share one MakeStale. The test that builds jobs by hand needs the new field. Tests should pin down three things: the default options reproduce today's pages, a misaligned secondary yields the notice and an aligned one does not, and changing the options bumps the generation.